When the out-of-focus haze term is enabled, the sparsity penalty applies only to the in-focus estimate x and not to the haze b. The optimiser can therefore lower the penalty just by moving in-focus light into the haze, which biases the split between x and b. Light should cost the same in both, so that only the patterned data decide what is in focus and what is haze. The haze gradient should also respect b ≥ 0 at pixels held at zero.

Today the sparsity weight enters through the per-frame data fold, which lowers each frame's data and so adds a penalty term to x's gradient. The haze fold computes G' sum_j d_j from the unlowered data sum, so b feels no sparsity at all. Cuda_Haze_Gradient then writes the real part of the inverse transform less c, with no projection. If the data sum in kHazeData is lowered by F times sparsity before it passes through G', b's gradient picks up F sparsity G(0), the same cost the lowered frames put on x. This reuses the fold and needs no extra per-iteration term. It needs a small kernel that adds a scalar to every pixel, and Fold_Out_Of_Focus has to take the sparsity from Mapsim_Compute. The fold can skip this when sparsity is zero.

The haze starts at zero. With a positive weight, b's gradient is positive at most pixels, so most of b sits on its bound. An unprojected gradient there would distort the Barzilai-Borwein step and the convergence measure. So Cuda_Haze_Gradient also reads b (d_estimate's second half) and zeroes the gradient where b ≤ 0 and the gradient is positive. Where no haze is found, the iteration then runs as if there were no haze. The frame-by-frame reference test must apply the same projection and the F·sparsity·G(0) term. It must also reach a point where b is partly positive; a negative weight drives b up quickly for that. The float tolerance probably needs loosening.